The Shift-JIS and line-reader test file no longer matches the project's current formatting style. Statements that now fit on one line under the wider line length are still wrapped across several. A small struct is spread over several lines where the style keeps it on one. One trailing comment is not aligned the way the formatter expects. Running the formatter or a format check therefore flags this file. It should be brought in line with the style without changing any test's meaning, inputs or expectations, so that format checks stay clean and later diffs show only real changes.

The file is a set of GoogleTest cases. They cover Shift-JIS round trips, characters code page 932 cannot hold, batch decoding against one-at-a-time decoding, DBCS lead bytes, the line reader across read blocks, and the encoding check. The logic is fine; the layout is the problem. Several statements are broken across lines in a way that suggests an older, narrower column limit:

- the `bytes` literal in `RoundTripsJapaneseAndHalfWidthKana`
- the `EXPECT_EQ` on `firstUnencodable`
- the `texts` vector initializer
- the one-statement `for` loop in `BatchDecodingMatchesOneTextAtATime`
- the `sjisText` initializer in `TellsUtf8AndLoneCrFilesFromShiftJis`

Under the current style each of these fits on a single line, so the formatter wants them joined.

Two other spots differ from the formatter's output. The local `struct Case` in `LeadBytes` has only two members and is written as a multi-line block, while the style keeps it on one line. The trailing comment on `first(kBlock - 1, 'a')` in the line reader test has different spacing before the `//` than the formatter produces, so that whitespace needs adjusting too. The `Case` struct in the encoding-check test stays multi-line. It has more members, and joining it is probably not what the formatter does there, so I leave it alone.

I could fix these lines by hand, but the safer course is to let the project's formatter produce the output and accept exactly that. Hand edits tend to drift from what the tool emits, and the check would keep complaining. I also keep this purely mechanical and do not tidy anything else while I'm in the file. Mixing layout and content makes the history harder to read, and the task is only to match the style.

Edge cases here concern the byte strings rather than the layout. The Shift-JIS literals such as `"\x83\x5c\x83\x8c\x83\x58\xb1\xb2\xde,ABC \x81\x40"` must keep every escape byte for byte. Joining the lines must not split or merge adjacent string literals. For example, the `texts` vector entries `"\x83\x5c\x83"`, `"A\xb1"`, `""`, `"\xff\x82\xa0"`, `"\x81"` and `",x"` must stay six separate elements in the same order. The full-width space at the end of the round-trip test's `bytes` comment and expected string must also survive, since a stray editor could trim or normalise it. The `<< i` and `<< int(c.byte)` stream suffixes on the expectations must stay attached so failures still report which case broke.

Nothing outside this file needs to change for it. Other files may be reformatted in the same sweep under the same configuration, but that does not affect these tests. I should still confirm that the format configuration in use is the one the check runs with. Otherwise the file would just flip back and forth.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the guard. They must compile and pass exactly as before, with the same cases and expected values. A format check run over the file should then report no differences. Comparing the test names and assertions before and after, ignoring whitespace, should show nothing changed apart from layout.